The main window still takes and hands out folder locations as plain strings. Navigating by path, the start folder from the command line, the start root and the settings folder each follow their own conventions: a trailing "/" is sometimes required, sometimes tolerated, and file names are glued on by string concatenation. Other parts of the program, such as the listed folder and the second panel's path, already use the project's folder type. The window's folder entry points should use that same folder value too, so every caller means the same folder and existing behaviour stays as it is.

Today TForm1::navigateByPath takes a QString, and its comment says the path may be "computer:///" or an absolute path, with a trailing "/" allowed. setStartFolder takes a string folder, startRoot returns one, and m_startRoot and m_argumentFolder are strings. In FormCreate the root is either the literal "/" or quil::pathBoxText of the selected drive. The services' settingsFolder is also a string that callers expect to end in "/", because the tests build a file path by appending "quil.ext" to it. By contrast, listedFolder on the navigation side already returns quil::FolderPath, and the second panel's SecondPanelPath is a FolderPath too.

The problem is that "a folder" has two shapes in the code. Each string API has to accept both "x" and "x/", and each caller has to remember whether to add the slash. The test that navigates to the same folder with and without its "/" and expects no new history line depends on normalisation buried somewhere inside the navigation code. Concatenating onto settingsFolder only works while every producer keeps the trailing slash.

I could strip or append slashes inside navigateByPath and leave the signatures alone. But that keeps each boundary guessing, and it ignores the folder type the code already has. So I am switching TForm1::navigateByPath, setStartFolder, startRoot, goToEntry and the two members to quil::FolderPath, along with the navigation controller's navigateByPath and setTreePath. Conversions stay explicit at the call sites, so a raw string has to be turned into a folder on purpose. readQuilIni wraps lines.lastFolder. The start root becomes the folder type's root value, or a folder built from the selected drive. Services gets folders for its two folder arguments. The settings file is then reached through the folder's own file-path joining instead of string addition, and windowLayoutPath and queueFolderSize take folders as well. Other callers, probably including the search window's go-to, still need a look so they construct folders instead of passing strings.

There are edge cases to watch. "/" must stay the root and must still show as "/" in cbPath, and the history should still select index 1 there. "computer:///" is not a file-system path but must still be accepted as a folder and shown unchanged in the path box, with the disk display and tree left alone. A folder given with and without its trailing slash must still compare equal, so history stays at the same size and cbPath keeps the same count. Names that are not valid UTF-8, such as the "d\xff" start folder, must pass through the folder type intact. A folder that does not exist must still raise OsError and leave the listing, the row count and the updates-enabled state as they were. The settings folder built without a trailing slash ("missing-folder") must still produce the unwritable-ini error box.

The window tests get updated to build folders at every call. startRoot is compared against the folder root instead of a string. The start-folder tests pass a folder made from target.folder. The settings-folder test joins "quil.ext" through the folder rather than by string addition. The same adjustment goes into the desktop-windows, file-operation-hold and second-panel tests.

The tests should pin down that nothing observable moves. That covers cbPath text with its trailing "/", history size and index, the selected drive for "/", a mounted disk and a tmpfs volume, entry selection by case-sensitive name, the OsError path, and the unchanged disk labels and tree path after "computer:///". They should also check that the ini and symlink cases behave as before with the settings folder expressed as a folder.